A notified characteristic value is stored on the characteristic and read back by the delegate through value(). Along the way from the BlueZ stack to the bridge, each notification is copied several times. The value should go straight to didUpdateValue and be copied at most once. It should never be merged or lost, and it should no longer be kept on the characteristic.

Today BluezCentral::onPropertiesChanged copies the Value bytes out of the property tree. onValue then takes them by const reference, and deliverValue copies them again into its by-value parameter. The delivered task moves them into BluezCharacteristic::latestValue, and the delegate reads them back through Characteristic::value(), which returns another copy. The only reason latestValue exists is so that value() inside didUpdateValue matches that one notification. It is cleaner to pass the bytes as an argument: didUpdateValue gains a std::span parameter that is valid only for the call. I remove value() and latestValue. onValue takes codec::Bytes by value and moves it into deliverValue, and the lambda captures it by move, so it no longer needs to be mutable. The central moves the bytes out of the tree, so nothing copies them between the tree and didUpdateValue.

Every delegate has to change: the bridge, the test spies and InvariantChecker::valueUpdated. SimPeripheral also has to pass its value directly. Tests should check that two notifications queued back to back each arrive with their own bytes. They should also check that an empty or missing Value arrives as an empty span.